When the port search cannot open a serial port, the user gets no reason. The COM menu and the command-line tool only say that no unit answered. They should say why the open failed: permission denied, busy with another program, or the device has gone. That tells the user what to fix. The in-memory test device must be able to fail in each of these ways so the behaviour can be tested.

The in-memory device's open currently folds two cases into a bare false: an injected failOpen, and a second open when isOpen is already set. Callers cannot tell them apart. The SerialDevice interface is gaining a way to report why the last open failed. Its base default answers Other, so the memory device needs its own override, or every test would see Other. I plan to keep an OpenFailure member that starts at None. When failOpen is set, I copy the line's configurable failOpenAs into it. When the exclusive check finds the line already open, I record Busy, because another holder really is there. I thought about always returning failOpenAs, but that would mislabel a real double-open.

The failure is not cleared when a later open succeeds. The reported reason only means anything after a failed open, so that is acceptable. The Qt device and the port state that the search keeps probably have to change as well. A test should inject each of PermissionDenied, Busy and Gone. It should check that the reason reaches the COM menu caption and the diagnosis text, and that the reason is cleared once the port opens again.